Arcs are the one family of recorded desktop drawings that the test suite does not hold to pixel-exact agreement. Today a separate test accepts that an arc may be off by a pixel at either end, and lets a few be off by more, because our rasteriser places an arc's first and last ring pixels differently from the desktop. We want thin arcs to start and stop on exactly the pixels the desktop uses, so that the "arcs" family and a new "arcends" family pass the same every-pixel comparison as lines, rects and ellipses.

Right now arcs have their own tolerant test, ArcsDifferAtMostAtTheirEnds. It replays each recorded case on a bitmap and on tiles under a CanvasBatch and checks that both give the same diff. Then it sorts the cases into exact, near (at most three pixels off) and far. It only requires that at least two fifths are exact and that no more than one in twenty-five are far. Its own comment explains the cause: the ring is drawn correctly, but the end pixel is picked by its direction from the middle, and on a ring that is not a circle the desktop sometimes takes the neighbour instead.

I mean to replace that choice in the raster code with an explicit rule. Rays leave from the whole-pixel centre. Each ring pixel stands for its pixel-centre offset from the ring's middle, cut towards zero, so pixels on either side of a middle line share a direction. A pixel lying exactly on a ray counts as past it above the middle line and at the left end, and as before it below. The right end of the middle row counts as both. Pixels that share a direction are ordered by the walk round the ring.

With that rule, the arcs family can join the EveryPixelAsRecorded parameter list, along with a new arcends family that aims at these boundaries. The tolerant test goes away. The unit tests also need updating. A whole turn started at the right end of the middle row now leaves no gap. Rays pointing straight up or down leave out the ring pixels (31, 10) and (30, 40). The lower bowl's first pixel sits at (0, 9), just above its centre line. The tests should fix each of these end pixels exactly.